A data folder name read from the installation's ver.txt is currently used as given. A name that is absolute, carries a drive, climbs with "..", or runs through a link can point the program at a folder outside its own. Such names should be recognised and refused, while ordinary relative names, in any case spelling, keep working.

Today the header offers findExistingCaseInsensitive and resolvePath, which match a path to its spelling on disk. Nothing answers whether a folder name stays under the program folder. I am adding a predicate that takes the program folder and the name. It first rules names out by their text. A leading slash or backslash, or a colon anywhere (so both "C:\data" and "c:data" fail), means no. So does any byte below 0x20, or any ".." part once the name is split on both separators and empty and "." parts are dropped. That last rule means "a//b" and "./cadbank" still pass. Links are what a text check cannot catch.

For links, I walk the parts with findExistingCaseInsensitive as far as they exist. I then realpath the deepest existing folder and compare it to the realpath of the program folder. It must equal it, or start with it followed by '/', with a special case for a root of "/". I prefer this to realpath on the whole name: the tail may not exist yet ("notyet" should pass), and case must match the way the program resolves names. If the program folder itself does not resolve, the answer is false. "" and "." count as inside. Where ver.txt is read, the code still needs a look so it calls this check. Tests should pin down the text cases, a link leading out ("out" and "out/new"), a link staying in ("alias"), and a missing program folder.